Tests that swap in a fixed system profile do it through a global hook that each fixture has to set in SetUp and clear by hand in TearDown. If a fixture forgets to clear it, a fake leaks into later tests. A test that overrides the profile inside its own body also leaves the fixture's fake replaced. Installing fake profile facts should be scoped, and the previous state should come back by itself.

Today the fixture's SetUp calls BugReporter::SetProfileInputForTesting with a lambda returning a default ProfileInput, and TearDown passes nullptr to clear it. That std::function hook is going away. GetSystemProfile now asks a replaceable ProfileGatherer, and SetProfileGatherer returns the previous gatherer, which makes an install-and-restore object natural. I'll give the fixture a member helper from the test support code. It probably installs a fixed-facts gatherer when constructed and puts the previous one back when destroyed.

As a member, it is constructed before SetUp and destroyed after TearDown, so the fake is in place for MakerSiteFixture::SetUp and the whole test body. The manual calls in both SetUp and TearDown can go. SystemProfileTool() keeps its explicit set and reset, because that part has not changed. One edge case is stacking: the failing-profile test builds its own helper inside the test body. That helper sits on top of the fixture's and must restore the fixture's fake, not the system gatherer. This depends on restores happening in reverse order of installs, which scope gives. The other fixtures already have the same conversion. Tests should confirm that the report still sends when gathering throws, and that the echo tool output still ends up in the detailed profile.